Several files don't match the project's formatting style. The include lists are out of alphabetical order, and some long statements and initializers are wrapped differently from what the formatter produces. I want the sources to come back unchanged after a formatting pass, so that real changes don't show up buried in whitespace and reordering noise.

In this test file, the `rows` array of caption/value label pairs in the test that checks value tops against caption tops is packed one or two pairs to a line, and the continuation lines are aligned one column short of the first element. That breaks the formatter's rule for braced initializers that don't fit on one line. I'll put each pair on its own line, aligned under the first element. Elsewhere the same pass re-sorts the include blocks (`QUrl`, `QFontDatabase`, `QLocale`, `QMessageBox`, `QTextDocument`) and re-wraps the long `QDropEvent` calls.

This change has to be layout only. The pairs ("Label2" with "lblLastAngle" through "Label6" with "lblCurrentZoom") and their order stay exactly as they are, and so does the loop over them. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves these files as they are.